Text files that end their lines with a bare CR and no LF come through `read_text_lines` as one long line, because every CR is simply dropped. NC programs saved that way lose their line structure. A lone CR should end a line, and CRLF files must read as before.

Today `read_text_lines` loops over the bytes of `data` with a range-for and ends a line only on LF. The header comment says that CR, and the other control bytes 1..15, are dropped. A file such as "G0X1\rT2M6\rM30\r" therefore becomes a single line "G0X1T2M6M30". I need to look one byte ahead, so I will turn the loop into an index loop. A CR ends the line when it is the last byte or when the next byte is not LF. A CR that LF follows still falls through to the existing drop path, so CRLF gives exactly one break.

Edge cases: a trailing CR behaves like a trailing LF. The loop runs after the 0x1A bytes at the end are popped off, so a CR just before 0x1A is judged against the real end of the data. "a\r\r\nb" should give "a", "", "b", because the first CR stands alone and the second is part of a CRLF. I also need to update the header comment. The tests should cover pure-CR input and the mixed CR/CRLF case, and keep the existing CRLF case.